The combo box's event handlers, like those on other controls, are bare callbacks that callers overwrite by assignment. Nothing ties a handler to the object it captures, so one can outlive that object and still be called. Handlers should be attached to an owning object and be removable explicitly.

Today the combo box exposes OnChange, OnClick, OnDblClick, OnDropDown, OnDrawItem and OnMeasureItem as plain std::function members. Callers assign lambdas that usually capture `this` or locals. Nothing ties that lambda's life to the object it captures, and clearing means assigning nullptr. The same pattern appears in the button, check box, label, paint box and tab control headers, so the fix belongs in one shared event type in its own header, used everywhere. I will use that type here with the same signatures, including the reference out-parameters (int& height).

I am not using Qt signals. The reference parameters such as bool& allowChange and int& height fit them poorly, and the controls' call sites would have to change a lot. With a shared type, the call sites that fire events probably stay as they are, as long as it can still be called and tested for emptiness. That needs a look.

Every assignment has to become a Connect with a context object, usually the control itself. Clearing with nullptr becomes Disconnect(). Tests should show:
- owner-draw and measure handlers still run;
- Disconnect stops a refusal from applying;
- probably, a handler stops firing once its context is gone.